The Macro Lab dialog reaches straight into the metadata and settings layers. It sets the session's macro environment notes from the IngestionNotes preference itself, reads image inputs with the video-times flag taken from the environment, builds the reference text, and checks for unknown macros. The command-line macro and examine tools and the Examine dialog repeat the same setup each in their own way, so the rules for what "the next ingestion" sees are copied across places. The UI and app code should rely on one shared control-level service for this, and the lab's behaviour should not change.

Today `MacroLab` includes metadata headers for macro checking, the reference, and the settings environment, plus the preferences header and the global `user_interface()`. In its constructor it writes `pref_get_text("IngestionNotes")` into `session_.macro_environment().notes` so that expansions see the notes the next ingestion would see. `use_image` calls `macro_inputs_from_image` and passes the environment's `video_times_local`. `expand` calls `macro_process_with_data` and then works out unknown macros with `unknown_macros` and `unknown_macro_warning("text", ...)`. The examine dialog and the console commands do the same notes setup by hand, and the console macro command also pokes at `CWParam` and vocabulary directly.

The cause is that "prepare the environment for the next ingestion" and "expand text and report unknown macros" have no owner below the UI. So I'm moving them into a control-layer macro laboratory module. The dialog will hold a `MacroEnvironment&` obtained once from `next_ingestion_macros(session)` and stored as `macros_`. The environment setup then lives in one function that the examine paths can share, and those paths can pass the video-times-local override explicitly. The alternative of keeping the preference read inside each caller is exactly the duplication I want gone. Exposing `SettingsMacroEnvironment` to the UI would keep the settings dependency in place.

`expand` becomes a call that returns a small result with an ok flag, the expanded text, and a ready-made warning string. The dialog then only shows the text and makes the warning visible when the string is non-empty. That matches the present behaviour, where the warning is shown only if unknown macros exist. The warning still has to use the "text" label inside the helper. The failure path still shows "Macro processing failed." and returns before it touches the warning, the same as now. `insert_reference` switches to `laboratory_reference_text()`, and its overwrite prompt goes through `session_.ui()` instead of the global user interface. I need to confirm that `session_.ui()` is the same interface in the GUI session. The sample inputs come from `laboratory_sample_inputs()` in both the member initializer and `use_image`.

One ordering detail matters. `macros_` is initialized in the member initializer list, so the notes are read at construction, as they are now, before `use_image(QString())`. The member declaration order in the header has to put `macros_` before `inputs_`, or compilers will warn about the order. The header also needs the new member and, probably, the include for `MacroEnvironment`. The image reader must still honour the environment's video-times setting, so `laboratory_image_inputs` takes `macros_`.

Tests should pin down these things:
- Expanding text with an unknown macro yields the same warning text as before, and known-only text yields an empty warning.
- A processing failure reports ok false.
- `next_ingestion_macros` picks up the current IngestionNotes preference and applies the video-times-local override when given.
- The reference text is unchanged.